The form shows no note on whether the game will find the map named in the map name field. Users want that note to follow what they type in the map name and in the game data folder, so they see at once whether the game locates their map.

Today the reaction table sends text changes in txtcompletepath and txtgamefolder to onMapshotPlaceChange, and nothing reacts to edits in txtMapName. The notes about whether the game finds files therefore cannot follow the map name at all, and a change of game folder only updates the mapshot side. I want a map note, shown inside the map name field, to be recomputed whenever the name it looks up or the game data folder changes. So txtMapName gets a row calling onMapNameChange, and txtgamefolder moves to onGameFolderChange, which probably refreshes both the mapshot note and the map note, since both depend on that folder.

Some lookups are answered off the interface thread, so the load step needs to call listenForGameFileNotes to hand those answers back. The view places the note in the field and refits it when lblmapnote changes. A test should check that editing the map name or the game folder updates the map note, and that a folder change still updates the mapshot note.